The cutting list leaves several pieces without a thickness. These are grand-cadre members, mouldings, glazing beads, glazing bars, grille bars and panels, because neither the frame profile nor the leaf profile gives them one. Their rows show no thickness and add no wood volume. The workshop needs to set these thicknesses alongside the profiles, with sensible defaults until a design confirms its own values.

DoorModel keeps, for the pieces, only the frame and leaf profile dimensions, such as EP, FD, FparmD, FparmO, ProfREC and FparmFV. The cutting-list rows for the other pieces have nothing to take their thickness from, so they probably end up at zero. The volume calculation is skipped when the thickness is not positive. I add six doubles next to the profile parameters: EpGC, EpMoulure, EpParclose, EpPetitsBois, EpBarreaux and EpPanneau. They live beside the profiles and not in a customer sheet, because these thicknesses are a workshop matter. Their defaults are 45, 20, 15, 15, 30 and 27 mm, so a design that has never set them still gets a usable sheet.

Other code has to follow. The profile window grows from ten to sixteen fields under a new section, and the list of model-backed boxes needs the new entries. The cutting list needs a pass that fills each missing thickness. It matches a row to its kind by its designation and gives a panel EpPanneau, and it falls back to EP for anything it does not recognise. Loading and saving designs probably need to carry these values, which still needs a look. A test should check that each kind of row gets its default thickness, that a value already set is kept, and that the window transfers all sixteen fields in order.